The raster drawing paths for a memory image (nearest stretch, slow stretch blit, rotated blit, matrix blit and textured-triangle blit) each fetch the destination pixel buffer and bail out if there is none. That guard is written only in a terse form. We want each of these paths to state the missing-buffer early return as an explicit comparison against a null pointer, so the intent is obvious to readers and tooling. Drawing behaviour must not change.

In each of the five routines (NearestStretchInto, SlowStretchBlt, BltRotated, BltMatrix and BltTrianglesTex) the code calls GetBits() (after its clipping checks in all but NearestStretchInto, where it is the first statement) and returns at once when the result is falsy. So a null buffer already means no pixels are written. In BltMatrix and BltTrianglesTex, whose endings I can see, it also means BitsChanged() is never reached. The only thing missing is that the null case is not spelled out as a comparison with nullptr, and that is what this work is about.

I'll put an explicit `== nullptr` early return directly after each GetBits() call and leave the existing `!` check below it. The two are equivalent for a pointer, so control flow is identical either way. Adding the explicit form, rather than rewriting the old line, keeps the edit small and uniform across all five sites. Because the duplicate is harmless, the old `!` check can be dropped in a later tidy-up. Both checks sit in the same place relative to the dynamic_cast of the source and the snapshot setup, so nothing moves in order. Other callers of GetBits() probably use the same terse guard. They deserve a look for consistency, but these five are the blit entry points I'm changing.

Since behaviour is meant to be unchanged, tests should pin that down rather than anything new. For an image whose GetBits() returns null, each of the five routines should return without touching memory. BltMatrix and BltTrianglesTex should also not call BitsChanged(). Existing stretch, rotate, matrix and triangle rendering tests on normal images should still pass with identical pixel output.